Opening a database that has a large rollback journal is slow. Building the journal's list of records and walking it the way SQLite's rollback would (the records it reaches and the ones it never reaches) seems to read the file one record or one header at a time. On a journal of a few hundred KiB with many segments, that adds up to a very large number of small reads. These passes should read the file in blocks instead, so the read count stays small. They must still find exactly the same records, segments, pages restored and damage as they do today.

The journal is built from the device it is opened on, and it does three passes over the file. One pass lists every record and segment. Then come two walks as SQLite's rollback would make them, one over the records it reaches and one over those it never reaches, and these fill in Playback with PagesRestored, RecordsNotReached and any damage. The device reads go through ImageDev::ReadAt. I believe each pass issues one read per segment header and one per record, and each record is a 4-byte page number, a page and a checksum. A journal with a hundred segments of three 1024-byte records therefore costs well over a thousand reads. The fix is probably a buffered reader shared by the three passes: it pulls a large block and serves headers and records out of it. I prefer that to fattening individual reads or caching whole files, because journals can be large.

The risky parts are the edges. A record or a header can straddle a block boundary, so the buffer has to refill without losing the offset. A short read or an end-of-file partway through a record must still show up as damage at the same byte, exactly as the existing damage tests expect, including damage at byte 0 in the header. Sector-aligned header offsets (headers padded to 512 here) also have to seek correctly within or past the buffer.

To test this I'd subclass ImageDev and override ReadAt to count calls. The test builds 100 segments of 3 records each, and every header's original page count covers all saved pages so that the whole file is replayed. It answers the journal prompt with Previous. It then checks that Records has 300 entries, Segments has 100, the walk is undamaged, PagesRestored is 300 and RecordsNotReached is 0. Finally it checks the read count stays under 40, which is a few blocks per pass over about 360 KiB.